On the touch screen, rows in grids, lists and trees, including the file chooser, are often too short to tap reliably. A finger picks the wrong row or misses it. Every such row should be at least as tall as the other touch targets this style already enforces, without each screen having to set its own height.

StilDodira already raises scroll bar extent, slider minimum, indicators, check boxes, radio buttons and menu items to at least NAJMANJE. It does nothing for item view rows, though. Table rows take the header's default section size, and list or tree rows take their size from sizeFromContents with CT_ItemViewItem. Both come out at the base style's value, which is probably smaller than NAJMANJE. Several screens hard-code setDefaultSectionSize with 25 or 32. I could keep adding per-widget fixes, but the style is the one place that covers every view, dialogs included. So I let PM_HeaderDefaultSectionSizeVertical join the max(osnova, NAJMANJE) group. For CT_ItemViewItem I expand only the height to NAJMANJE and leave the width alone (0).

Grids that set their own height still win over the style. That is why the 25 and 32 in StringGrid1, StringGrid2 and DBGrid2 become StilDodira::NAJMANJE, and those files need the header included. The premalo check should now flag any item view, but not a header view, whose first row is shorter than NAJMANJE. It skips empty models and calendars. A test should open these screens with data and confirm premalo reports no short rows.